Settings are looked up by name all the time, often with the name coming from the same buffer or string again and again, and each lookup hashes the name afresh. We want repeated lookups of the same name to be cheaper. Correctness must not slip: a reused buffer can hold one name and then a different name of the same length, names can be asked for in any case, and after a reset no earlier name may be found. Every lookup must answer for the name it is actually given.

Today FindSetting and FindOrAdd go straight to indexByKey, which hashes the whole name on every call. I plan to put a small table of hint slots in the store, chosen by where the name's text lies in memory and how long it is. A slot remembers an index, and that index is always checked against the stored name before use. Trusting the address alone is tempting, but it would be wrong whenever a local buffer is reused. So the slot mix also takes in the first and last bytes. HintedIndex compares the lengths, then tries memcmp, then falls back to a case-insensitive compare. A miss still goes to the map and refreshes the slot.

This settings test should cover the cases where a hint could mislead. One 8-byte buffer is filled by snprintf with "Alpha", then "Bravo": the same length, the same address, and different names. Each must keep its own index. Case variants ("BRAVO", "alpha") must still hit, and an absent "Delta" must give -1. SettingValue through the buffer must return the right value.

The trickiest case is ResetSettings. A slot may still hold an index from before the reset. The bounds check against names.size() and the name comparison should catch that, but I still need to look at whether the reset clears the hints too. After the reset, "Alpha" must be gone, and a fresh "Bravo" must be found under its new index with its new value. The program cache gets the same kind of address slot, with its own buffer-reuse test.